A day's events come back from the schedule in stored order, and for a repeating event that order follows the series' first day. A late weekly series can therefore be listed before an early single event. The day's list should run all-day events first, then by time of day, so day views and other listings read naturally.

Right now CollectEventsOn and CollectAllDayEventsOn push events in whatever order ForEachEventOn visits them. The oracle test pins that order with ListIndex, and the random lookup test compares against a per-event scan in schedule order. Schedule order is by the stored start, and for a series that is its first occurrence, so the time of day on the requested day plays no part. I'll stable-sort only the newly appended tail after collecting. That keeps whatever the caller already had in the list. The sort puts all-day events first, then orders by start time-of-day, then shorter duration, and ties keep schedule order. Sorting the whole schedule by time of day instead wouldn't work, because the day lookup relies on date order.

The tests have to change. The oracle test's sortedness check moves from ListIndex to all-day-first, then time-of-day order. For that I take the absolute value of the millisecond start modulo a day. The random test compares as multisets and then checks the time-of-day order. A new table test on one Friday should pin the full order, including a tie broken by shorter duration and a late series crossing midnight.